The Reorder dialog moves selected presets by copying every row out of its list into a plain sequence, rearranging that copy, and then rewriting each row's text, path, tooltip and selection. The dialog should move the selected rows in place in its list model instead. To do that, the row where the block lands and the adjusted target must be computed from row numbers alone, with results identical to today's moves.

Today MoveSelection does all the work on a vector of ReorderItem. TakeOut erases the picked items from the highest index down and decrements the target for each picked index below it. PutBack then inserts the items one by one at target, plus one if inserting after, plus k, clamped to the list size, or at the end when the target is negative. A list model cannot use that. It needs two things before anything moves: the first row the block lands on, and the target as it will read once the block is out. I will compute both from the count and the ascending selected rows. The target drops by the number of selected rows below it, which a lower_bound gives. The first row is that target plus one for "after", clamped to the number of rows that stay. MoveSelection will call the same function, so the item path and the model path cannot drift apart. I will add row-based overloads of BlockMoveTarget and EndOfBankTarget for the same reason.

The edge cases the test must pin down are these. Any negative target means the end: the first row is the staying count and the target is unchanged. A target inside the block slides to the row that takes its place. An empty selection gives row 0 and the target as given. When every row is selected, the block starts at 0. A target of INT_MAX must not overflow when one is added, so the sum is done in a wider type, and the test needs <climits>.